Two common logger exports are still missing from our set of wind file shapes. The first is a Campbell TOA5 table, where two rows of units and processing sit under the header. There the speed column is recognisable only by its unit row, and a standard-deviation column shares the same unit. The second is an NRG-style export with a long site and channel preamble, speeds in mph and bare CR line endings. `vane inspect` should report the unit rows and pick the mean speed column. For the mph file it should say the speeds are converted to m/s. The guessed analysis should match one configured by hand.

Today every shape in `shapes()` has a preamble, a single header line, a row generator, the lines `vane inspect` must print, a `byHand` setter for the options, a step, a row count and a line break. `writeShape` translates each '\n' of the preamble into the shape's line break and then appends `header` verbatim. That is fine while the header is one line with no line break in it. It stops being fine once a header carries unit rows underneath it.

For the TOA5 shape I want the title line plus the "TS","RN","Volts",… row and the "","","Min","Smp","Std","Avg","Avg" row. The interesting part is that "WS_ms_Std" and "WS_ms_Avg" both say "Metres/Second" in the first unit row. Only the second unit row ("Std" versus "Avg") tells them apart. So the shape must expect `wind-column: 6 "WS_ms_Avg" (its unit row says "Metres/Second")` and not column 5. That is exactly what the new unit-row guessing elsewhere has to get right, since it skips a column whose later unit rows name a spread or extreme. The expected inspect lines also include `starting-line: 2 (found)` and `unit-rows: 2 (found)`, because the file has one preamble line before the header and two unit rows under it.

I could add a separate unit-rows field to `Shape`, but that would touch every existing shape for no gain. Instead I let `header` hold the title line and its unit rows, note that in the field's comment, and have `writeShape` run the preamble and header together through the same line-break translation. Without that, a "\r\n" shape would end up with bare '\n' inside its header and '\r\n' elsewhere. A mixed file like that is not what a logger writes and would blur the line-ending guess. The header's last line still carries no break of its own, as before.

The mph shape has several edge cases stacked together. Its preamble has blank lines, `[Channel01]` and `[Channel02]` blocks, a "Units,mph" line, hex lines under "Raw Header", and a degree sign. Counting its lines puts the header on line 21, so I expect `starting-line: 21 (found)`. The line break is "\r" alone, so I expect `line-ending: CR (guessed)`. Values come from `windReading(r, 3600.0 / 1609.344)` so that the mph figures convert back to the same m/s. The title "Average Speed" carries no unit, but the expected inspect line is `wind-column: 2 Average Speed (mph, converted to m/s)`. Where that mph knowledge comes from still needs a look, probably the preamble's units. I also expect the direction column to be listed as `| 4 Average Direction [°]`, and the date format `M/d/yy H:mm` with a two-digit year.

The `byHand` setters have to spell out what a user would otherwise configure. For TOA5 that is starting line 2, two unit rows, columns given by number, and the quoted stamp format `yyyy-MM-dd HH:mm:ss`. For the mph file it is starting line 21, "ISO Latin 1" encoding because of the degree sign, and columns given by title. The TOA5 shape keeps "\r\n". The mph shape sets the two trailing flags to false and true. I need to check those against what the struct expects for a non-default shape.

The tests built on these shapes should pin down three things. The listed inspect lines must appear verbatim. The guessed analysis should probably agree with the one set by hand. And in the TOA5 case, the mean column must win over the standard-deviation column that shares its unit.